The simulated NVMe controller used in tests cannot stop a run that never ends by itself, such as a monitor that keeps polling forever. That makes such code paths untestable, including how a long run's summary gets written when the run is cut short. Tests need a way to tell the simulated controller to end the run after a given number of admin commands. The cut-off command should still be recorded, and the caller should see an unexpected failure.

Today the simulated controller records every ioctl into commands_ and answers it from the matching rules or the default answer, which is an invalid-field status. A polling monitor just keeps getting answers, so a test driving it never returns. I want a per-controller cut-off given as a command count, with 0 meaning never so existing tests are unaffected. When the command that makes Commands() reach that size arrives, it is recorded first, so tests can assert on it, and then the controller throws. I prefer throwing a dedicated exception over answering with an error status. A status is something the monitor may handle and keep polling on, while an exception escapes as an unexpected failure and unwinds the run.

The exception derives from std::runtime_error and carries the count in its message, so it is easy to spot. The comparison is exact equality on the size right after the push, so it fires once at that command. The JSON writer now streams to a temporary file, which should keep an exception mid-run from leaving a truncated document. A test should set the cut-off, run the monitor, and check that it ends with exactly that many recorded commands and that no truncated summary is left.